In the AfterUnload test, the "step" row of the EveryWayToTheHostIsClosed table sits on one line that runs past the project's line-length limit. It should be wrapped the way the formatter wants, so the file passes format checks without changing what the test asserts.

The table in EveryWayToTheHostIsClosed lists, for each way into the host, a name, a lambda run against HarnessPlugin, and the expected string. The "step" row packs its name, the lambda calling p.Step(), and std::to_string(Quarn::kHostCallRefused) onto a single line, which is too long. Neighbouring rows such as "timer" already put the expected value on a continuation line aligned under the opening brace. I am following that same shape here rather than introducing a local alias for the long constant or shortening the comment above, because the table's layout is what the formatter produces and the other rows already use it.

This is layout only: the row's name, its lambda and its expected value stay the same, so the test's meaning does not move. Other test files probably need the same kind of wrapping in the same pass. No new test is needed; the existing test should keep passing, and the file should now come out unchanged when the formatter is run on it.